The Play menu has only Browse Figures. A player stuck on a figure cannot ask where a tile belongs, cannot take back a move that spoiled a nearly finished arrangement, cannot redo a move they undid, and cannot return the tiles to the starting square without reloading the figure. The Play menu should offer Hint, Undo Move, Redo Move and Reset Tiles. Each is enabled only when it can act. Hints should be outlined over the silhouette and disappear when the figure changes. This matters because without these helps a player stuck on a figure tends to give up rather than finish it.

The main form's header declares one slot per command, and a test checks that every direct child action whose name starts with "Action" has a matching "Execute(QObject*)" slot. Right now that count is 24: the design's 23 commands plus Browse Figures. The Play menu holds only Browse Figures, and the play session exposes no hint or move-history operations to the window. So I need four new slots that follow the existing naming: ActionHintExecute, ActionUndoMoveExecute, ActionRedoMoveExecute and ActionResetTilesExecute. I also need matching QAction pointers next to actionBrowseFigures_. The command-count test goes to 28, and the Play menu test expects a separator after Browse Figures and then the four new entries.

The real work belongs in the session and the tile input. The session gains AddHint and HintedPlaces backed by a FigureHints member. The tile input records a move from the first press to the release, so a solve's snap counts as part of the move that completed it. After the release it calls a new PlayAidsChanged feedback. The form therefore has to override PlayAidsChanged and refresh its command states there, probably by calling UpdateCommandStates, which already maps each action to a SessionCommand and enables it from session_.IsEnabled. I will add the four pairs to that table rather than write separate enable logic. I will keep the wiring in a new MainFormPlayAids.cpp, reached through a CreatePlayAids call, and mention that file in the class comment that lists the form's source files.

Hints must be drawn over the silhouette. FigureShown already redraws the silhouette, so it should call ShowHints straight after it. That way hints vanish on a figure change, because the session's hint list is empty then. To avoid redrawing needlessly, and to know which outlines are on screen, the form remembers what it last drew: drawnHints_ holds the places and drawnHintColours_ holds one colour per tile. That needs <array>. Storing the colours as well as the places matters because a skin change could recolour tiles while the places stay the same, and the outlines should follow.

Mouse handling changes too. The tile input's Press now takes a turnBack flag, so a right click can rotate a tile the other way. For that, FormMouseDown has to receive the keyboard modifiers. Until now the tile signal's lambda has thrown them away. I will pass them through in a new parameter placed before the position. Modifier keys pressed on their own now map to a Modifier play key, so they do not count as Other. My guess is that this keeps a bare Shift or Ctrl press from disturbing a key run, but I still need to check how the tile input treats that key.

Edge cases: Hint with no figure, or with all seven places already outlined, must do nothing, and it should be disabled at that point. Undo and Redo must be disabled at the ends of the history. Reset Tiles should probably stay enabled whenever a figure is shown. On the testing side I need the action count of 28, the exact Play menu order including the separator, and a check that hint outlines are cleared once the figure changes.